Two test files each carry an identical private copy of the helper that drives the input-layer selection dialog. Any fix to how that dialog is scripted, answered or closed has to be made twice and can drift between them. I want one shared definition that both test files use.

Today this test file defines its own LayerDialogScript class. It wraps a vlmtest::ModalAnswerer whose callback answers any dialog that is not a vlm::CDLG_SelectInputLayer with wxID_OK. For the layer dialog, it posts a CallAfter that waits for layout, runs the caller's act, ends the modal with wxID_CANCEL if it is still modal, and returns wxID_NONE. The GeoTIFF test file holds the same class word for word.

I'll move the class into the shared vlmtest helpers, next to RowOf and NewModelDocument. The declaration goes in the header, which then needs <functional>, and the constructor goes in the .cpp, where WaitForLayout can be called unqualified. In each test file the class becomes a using-declaration, so existing call sites compile unchanged. Behaviour has to stay identical, including the close-if-still-open step. The existing tests that pick files under the GeoTIFF type are the check: they should pass as before.